Loading a map view file opens the named path and parses whatever it yields. If the user names a pipe or a device, the tool can hang waiting for a writer or read without end until memory runs out. Map view files are tiny, so such paths should be refused promptly with a clear reason. Overlong files should be refused too.

Today ReadSixValues and ReadMapView build a QFile on the path and hand it straight to the XML parser, and WhyNoSixValues opens it with QFile too. Nothing bounds how much is read or checks what kind of file the path names. Opening a FIFO blocks until a writer comes, and an endless device feeds the parser forever. ReadToEnd already bounds the size, but it opens first, so a FIFO would still block on open. I want a small-file reader in this header that refuses non-ordinary files before opening, with the reason "is not an ordinary file (a pipe or a device)". Folders keep "is a folder". After opening, it checks again what was actually opened, in case the name was swapped meanwhile, and then reads through the same size-bounded Read.

Map view callers read through it with a 1 MiB limit and parse the bytes from a QBuffer. The diagnostic path must use the same reader so it reports the same failures as the finder. Tests should cover a FIFO that returns promptly with the special-file reason, a folder, a file over the limit, and an ordinary small file that still parses.